The converter cannot handle texts in UTF-8 (code page 65001). It should accept 65001 as the system code page and treat its multi-byte characters as whole units. Otherwise converted text and form line breaks could split a character and produce broken output.

Today IsTrailByteAt returns false unless the current code page is double-byte. When it is, it scans from the start of the text for lead bytes and reports whether the index is the second byte of a pair. IconvName always builds "CP" plus the number, and NeedsWholeTextConversion treats only double-byte code pages and 1255/1258 as non-bytewise. So UTF-8 is neither named properly for iconv nor protected against mid-character cuts. I'll give 65001 a named constant in the header and have IsTrailByteAt answer for it directly: a continuation byte (10xxxxxx) is never the first byte of a character, so no scan from the start is needed. The header comment has to say that under UTF-8 every byte of a character except its first counts.

A character can now be up to four bytes. The form writer's single decrement before a line break is no longer enough. It has to keep backing up while the byte at the break is a trail byte, and must not go below the start of the chunk. IconvName needs "UTF-8", whole-text conversion must include UTF-8, and the --codepage help should mention 65001. Tests should pin two things: UTF-8 text written unchanged, and a three-byte euro sign at positions 62..64 carried whole to the next form line.